The station keeps no record of who did what. Starts, orderly shutdowns, crashes, configuration edits, filter changes, presentation mode and marking alarms as viewed leave no trace, so an operator cannot show afterwards what happened at the console. We want an append-only trail, "Audit.log", in the data folder. It should be private to its owner like the other data files, and it should be checkable for tampering with "wardex /verifyaudit". If the trail cannot be written, that must never stop alarms from being received and stored. The failure should only be reported, both on stderr and in the window's notice.

Today the station writes its program data, the alarm database, its journals and the count cache. Nothing records operator actions or the station's own lifecycle. I plan to give Station an audit trail, opened once the data folder is locked and reachable through Audit(). It stays null before that, so every caller has to check for null. On the desktop side, MainWindowLogic records presentation mode on and off, and it records how many alarms a mark-viewed action touched, but only when the count is above zero. FilterController records apply and off, and only when the choice actually changes. The configuration sheet takes a snapshot of the tree before the dialog opens and records the differences only after it is accepted. The audit's Tick rides the existing once-per-cycle branch.

The file holds private history, so "Audit.log" joins the list of files whose permissions get tightened. The test should then find exactly owner read and write. For tamper evidence, each record has to be linked to the one before it. The verifier then names the first line that no longer fits. That is more useful than a plain file hash, because it points at where the edit is.

Noticing a crash needs no extra marker file. A start can look at whether the trail's last record is an end. If it is not, the start says so with "previous end":"not orderly". When the trail cannot be opened, the station carries on. It writes "Audit.log could not be opened" to stderr, and the window shows a notice that the log cannot be written, placed in front of any housekeeping notice. Making a failed audit fatal would be the obvious strict choice, but an alarm station that stops taking alarms because of a log file is worse.

The first binary test runs the station three times: a clean run, a run killed after it opens its port, and another clean run. I expect three station-start records, two station-end records and one "not orderly" marker. The verifier should then exit 0. Next, the test corrupts the second start by renaming its kind in place, keeping the byte length the same. It searches from just past the first newline. Since the first two records are a start and an end, the second start is on line 3. The verifier must then exit 1 and name "Audit.log line 3:". The VerifyAudit helper passes /auditlog pointing at a file that does not exist. That way the verifier run cannot write into the trail it is checking. I still need to check that this flag behaves that way.

The second test replaces Audit.log with a directory, so opening it fails. It adds a recorder entry to the saved tree, then stores three alarms. It expects a clean stop, three records on disk, and the error text on stderr. That is the guarantee that matters most: an unwritable trail stops no alarm.